Several tests build file paths by pasting the build-supplied source, test-data and artifact directory macros straight into string literals. When the checkout or build directory has an unusual path, such as one with non-ASCII characters, tests may miss their input files or write screenshots elsewhere. They should work wherever the tree lives.

Today the scene-capture chrome test saves its screenshot with QStringLiteral(GRIDLOOM_TEST_ARTIFACTS "/devtools-chrome.png"). That relies on preprocessor string-literal concatenation, with QStringLiteral widening the whole thing into a UTF-16 literal. The directory is a build path the compiler only sees as raw bytes. If it holds non-ASCII characters, the result probably depends on how the compiler reads the source character set, so the path can come out wrong. A path built by hand with "/" also depends on how the macro ends, for example whether it already has a trailing separator.

I'll decode the macro at run time as UTF-8. For artifact saves I'll use QDir(GRIDLOOM_TEST_ARTIFACTS).filePath(...), which joins the directory and file name cleanly. Other spots that need a prefix and suffix, like the sample-layout and corrupt-sample paths or the mini-phone "%1" pattern, will use QString::fromUtf8 plus a plain literal. Every test that uses GRIDLOOM_SOURCE_DIR, GRIDLOOM_TEST_DATA or GRIDLOOM_TEST_ARTIFACTS needs the same treatment, and some of those files need a QDir include. A good check is running the suite from a checkout whose path has non-ASCII characters and confirming that inputs load and the artifact images land in the artifact directory.